The plugin interface header has no way to name the host-side records that some dispatcher opcodes carry, such as event lists, pin and parameter properties, speaker arrangements, offline tasks, audio files, variable I/O and windows. Effect code that only hands these pointers between host and plugin can't declare them. The header should let such code compile without pulling in or inventing the record layouts.

Right now the header declares `AEffect` as an incomplete type and defines the C-linkage callback aliases, from `audioMasterCallback` through `VstEntryPointProc`. Nothing declares the record types that dispatcher opcodes pass through their `ptr` argument. Any effect method that wants a typed pointer to, say, an event list or a speaker arrangement has nothing to refer to. The effect never reads these records; it only forwards them. So I plan to add forward declarations for the eight record structs, with a short comment saying they are opaque here. Writing out full struct definitions would force me to match the host's exact memory layout for data we never touch, which is extra surface with no benefit.

The limit is that pointers and references to incomplete types compile, but anything that dereferences one, takes `sizeof`, or copies one will not. Whoever later needs to read a field has to supply a real definition instead. While I'm in the header I'll also re-indent the continuation lines of `audioMasterCallback` and `AEffectDispatcherProc` so they line up with the opening parenthesis. That is whitespace only; the signatures stay the same. A useful check is a compile-only unit that declares functions taking pointers to each of these types, plus a confirmation that the callback signatures are unchanged.